A device behind the receiver can show as connected after its link has dropped. This happens when a reply the device sent before the drop arrives after the receiver's disconnect notice. It should show as disconnected again once the receiver reports the device is unreachable, so apps don't treat a dead device as live.

In onRead, after read_relay, any report from a device that isn't marked connected, other than an error reply, calls mark_connected. Notices and replies come through different collections, so they can arrive out of order. A reply sent before the link dropped can come after the loss notice and flip the device back to connected, with nothing to undo it. When the receiver later answers a request with an error reply carrying kErrUnreachable at report[5], that proves the notice was right.

I can't just disconnect on every unreachable error. A device that a link notice connected may only be asleep, with the receiver waiting for it to wake, so it must keep retrying. So mark_connected takes a byReport argument that defaults to false, and the device keeps an atomic flag for it. mark_disconnected clears the flag. The unreachable error only disconnects a device when the flag is set. Tests should cover three things: a late reply followed by unreachable leads to disconnection; a notice-connected device that gets unreachable stays connected; and other error codes leave a report-connected device alone.